The per-pair result types for diff, count and compare are named `DiffPairResult`, `CountPairResult` and `ComparePairResult`. A batch, though, returns a vector of them, and the batch input is an anonymous `std::pair` of baseline and current bytes. Reading the batch API, it is hard to tell what each element is or which field holds which image. Names should say what each thing is.

In this header, `diff_pair`, `count_pair` and `compare_pair` return `DiffPairResult`, `CountPairResult` and `ComparePairResult`. The batch header hands back vectors of the same structs, so a "PairResult" ends up as one item of a batch result. That reads awkwardly. The batch input is `PngPair`, a `std::pair<Bytes, Bytes>` whose meaning lives only in a comment, so callers write `.first` and `.second` and have to remember which is the baseline. I am renaming the three structs to `DiffBatchItem`, `CountBatchItem` and `CompareBatchItem`, and replacing `PngPair` with a small `PngFiles` struct whose members are named `baseline` and `current`. Their fields and defaults stay exactly as they are. I choose a plain rename over aliases so the old names do not linger.

Every use has to follow. That covers the definitions of `diff_pair`, `count_pair` and `compare_pair`, the batch declarations, and the Python binding's `run_batch`, `diff_element`, `count_element` and the batch wrappers. The `PngPairs` alias the binding used has to go as well, and `take_pairs` probably needs to build `PngFiles` rather than `std::pair`. Any code still reading `.first` or `.second` needs a look. Since nothing changes behaviour, the compiler is the main check. The existing batch tests should still pass unchanged, including error order and the tuple layout returned to Python.